A batch run on the built-in engine can only be told how many files to convert at once. Operators who run conversions as a service cannot cap how long or how much memory each file may take, and cannot keep a conversion from reading files outside the drawing's folder and the font folders. For untrusted input they need per-file time and memory limits and confined file access, available from the command line (--max-seconds, --max-memory, --confine).

Today JobRequest carries a bare jobs count, and EngineFactory takes that count as its third parameter, so nothing else about how the engine runs a file can reach the converter. The CLI needs to pass a per-file time budget, a memory budget and a confine switch as well. Adding three more loose parameters to the factory signature would keep growing every call site and test lambda. I'd rather bundle them into one struct, EngineRun, which holds jobs, max_seconds, max_memory and confine. Then JobRequest holds one such struct, and the factory receives it by const reference. A zero budget means the engine's own defaults apply, so existing callers that only set jobs keep behaving as before.

I need the cstdint include for the uint64 fields. Every factory implementation has to follow the new signature: the engine converter, the window test and the job test. The converter should turn the budgets into engine limits and set confine on the plot options. Tests should pin down that jobs still reaches max_parallel through run.jobs. They should also check that default-constructed EngineRun values leave limits at the engine defaults.